The auth screens' busy spinner is built by its own copy of the placement code: 40 x 40, centred horizontally, raised 60 points. The shared indicator code builds the same spinner separately. The two copies can drift apart. Auth screens should get exactly the shared uncounted spinner, so placement stays defined in one place.

Today `startBusyIndicator` in the auth support file calls `startIndicator()`, takes `loadingIndicator()`, adds it to the view, sizes it 40 x 40, centres it horizontally and vertically with a -60 offset, and starts it animating. The counted `startIndicator(ui::View&)` in the indicator code repeats those same steps inline before recording the spinner in `countedSpinners()`. I want one uncounted helper in the indicator code that does the start, add, place and animate. The counted path will call it and then push its record using `loadingIndicator()`. That probably returns the spinner just started, but I should confirm it. `startBusyIndicator` becomes a one-line call, and the `ui/Layout.h` include here is no longer needed.

I am not routing auth through the counted overload. That would change when auth's spinner stops, and its stop calls probably pair with the plain `stopIndicator()`. A test should check that auth's spinner still gets the same size and offset. It should also check that a counted start still records the same spinner it placed.